Nothing yet shows what happens when a user cancels a dictionary install from the repository while a module file is still downloading. Cancelling mid-download must leave the system as it was: no SWORD config under .sword/mods.d, no lexdict module directory, and no converted Topics.sqlite in the dictionary folder. The status should read "Cancelled; nothing was changed." Pressing Escape should cancel the running job, not close the window. Without a check for this, a half-finished install could go unnoticed and leave broken files behind.

Today serveRepository builds the "Test" repository serving Topics, packs mods.d into mods.d.tar.gz, and starts repository_server.py under /usr/bin/python3. It passes a fixed argument list: the script, the served directory and the port file. Every download finishes as fast as the local server can send it. That works for the install/uninstall tests, but there is never a moment when a download is reliably in flight. A cancel test written against it would race and mostly test cancelling after the download is already done.

I want the server to hold one file open long enough for the test to act. The simplest lever is extra command-line arguments to the server script. I give serveRepository a QStringList faults parameter that defaults to empty and append it to the base arguments. Existing callers stay unchanged, and a test can ask for a fault such as stalling on topics.zdt. I could use an environment variable instead, since the fixture already has a qputenv helper. That state would leak across the fixture, though, and hide which test wants what. Arguments keep the fault next to the call that needs it. The server script still needs a look: it has to understand the option, and it must send part of the file and then wait rather than refusing outright. Otherwise the client sees an error, not an in-progress download.

The new test follows the existing ones. It requires imp2ld, writes all dictionaries, serves the repository with the stall, and turns on the network setting through GetDictionariesWindow::kNetworkSetting. Then it lists what is available, selects Topics and clicks Install. It asserts the window is busy, waits 1500 ms to get into the stalled transfer, and asserts cmdCancel is enabled before pressing Escape on the window. That last assert matters because pressing Escape on a dialog that doesn't handle it would close it. So the test also checks the window is still visible afterwards. The 1500 ms wait is a guess that the transfer has started. The stall keeps the transfer from finishing, so waiting longer costs time but never correctness.

After cancelling, the test waits up to 10000 ms for isBusy to turn false. It then checks the exact status text, and that topics.conf, the lexdict directory and Topics.sqlite are all absent. These three checks cover each stage an install could have reached: the SWORD config, the module data and the Tolvane conversion. If any file exists, cleanup on cancel is incomplete. The exact text "Cancelled; nothing was changed." is what the window should say; whether it already does still needs checking in the window code.

Alongside this, setStatus gets a small touch. Every status change now resizes each column except the last in lstInstalled, lstAvailable and lstTolvane to its contents, so the lists stay readable after listing or cancelling. I also reflow the makeSwordModule call in the Easton test to fit the formatting; it behaves the same.